The application opens many modal dialogs, such as password prompts, the bitmap and text viewers, print setup, block parameter dialogs, the fuzzy controller dialogs and the font picker. Each one calls Qt directly, so no single place knows when the program is blocked waiting on the user. Every modal wait should go through one shared path, so that any behaviour tied to "waiting for user input" applies the same way everywhere.

Today each call site builds its dialog and calls exec() on it directly. The button screens do this for TANXPasswordDialog, TBMPShowDialog and the text viewer. Other sites do the same for QPrintDialog, the registered block dialogs, the lock and file-password dialogs, and the rich edit font choice through the static QFontDialog::getFont. Because the calls are scattered, nothing can observe or wrap the period of blocking on the user. I will add a small header, platform/ui/UserWait.h, with a helper that runs a dialog modally and returns exec()'s result unchanged. Every site compares against QDialog::Accepted or ignores the result, and that logic must stay as it is. The static font picker has no dialog object to pass in, so it needs its own wrapper with the same signature.

Subclassing a common dialog base would not reach QPrintDialog or QFontDialog, which are Qt's own classes, so a free function is the better fit. I plan to leave the QMenu popups alone. Tests should check that the helper returns the same code on accept and on reject. They should also check that the wait state is cleared afterwards on both paths.